A card's statement currently lists only its issue, recharges and refunds. When a card is bound to a charging post and port, or later unbound, that never appears in the statement, so staff cannot see from one place when the card was bound or to what. The successful binds of a card should appear in time order with the money rows, showing the post and port bound to, or that the binding was cleared. A binding moves no money, so it must not affect the balance-gap check or the comparison with the card's own balance.

Today `showStatement` labels each row's kind with a nested conditional. Issue gives 开卡, Recharge gives 充值, and anything else falls through to 退卡. Once the statement can carry binding rows, that fallback would wrongly print them as refunds. I am moving the labelling into a static `entryKindText` that switches on `StatementEntry::Kind`. It returns 绑定：充电座%1 端口%2 when `post` is non-zero and 解除绑定 when it is zero, because the bind outcome "ok 0/0" means the binding was cleared. I place the binding text after the switch, not as a default, so the compiler still warns if a new kind is added later.

The summary line also needs work. It compares the card's balance with `entries.last().newBalance`. If the newest row is a binding, its `newBalance` is empty, so `lastBalance` would be nullopt and a real mismatch would go unreported. I will search backwards with `std::find_if` over `rbegin()`/`rend()` for the newest row that is not a Binding and take its `newBalance`. When the card has only bindings, the search finds nothing and `lastBalance` stays empty, which matches the behaviour for an empty list.

Outside the dialog, the loader has to read successful binds from the audit trail and add them as Binding entries with post and port. `CardStatement::build` must skip those entries when it checks for gaps, so a binding between two recharges neither breaks nor hides a gap. The tests should check several things: a binding row shows 绑定：充电座12 端口3; an unbind appears when post is 0; failed binds and other cards' binds are left out; rows keep their time order; and the flagged gap row stays the same when a binding is the last row.